After a flood of forged devices fills the device list, pressing Refresh clears the list, but the application's memory use never shrinks back. The freed memory should be given back to the system when the list is cleared, so that the window does not stay bloated after a large list has gone.

In Controller::onRefreash I clear the rows with setRows({}) and then empty the registry with ClearDeviceList() before sending a new search command. For a list of tens of thousands of forged entries, those frees do happen, but glibc's allocator keeps the released heap pages for reuse instead of returning them to the kernel, so the process's resident size stays at its peak. The fix is to call malloc_trim(0) right after both containers are emptied and before the new search starts filling them again. This is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__. Other C libraries simply skip it.

I don't try to shrink individual containers, because the memory is already freed and what holds it is the allocator itself. Related work elsewhere replaces the linear lookup in FoldSnapshot with a hash map, so floods stop costing quadratic time. A test could check that refresh still clears the list and re-enables searching the same way. Measuring whether resident memory actually drops is probably better done by hand.